Opening a remote query table whose SELECT text has dots in it (".AND.", "1.5") or runs long does not work. The open splits a trailing piece off as an extension and cuts the name at a fixed width. The driver should receive the whole query text, at any length.

Today DbOpenInfo holds the name in a char[260] and the extension in a char[5]. Every user goes through helpers that memset the field, copy at most size−1 bytes, and read back with strnlen plus trim. A query longer than the buffer gets cut off silently. The open path also treats whatever follows the last dot after the last slash as the extension. In a WHERE clause with ".AND. B" that last dot falls mid-text, so the tail is split off and then squeezed into five bytes. The existing test only passes because its text happens to have no dot.

I'll make both fields std::string. The copy and field helpers in the callers then go away, and the redirect, open, create and file-name code read or assign the strings directly. Raising the array size would only move the limit. In fillOpenInfo, the text after the last dot counts as an extension only when it contains no blank, so a normal "NAME.DBF" splits as before. The struct is probably not trivially copyable any more, and the work-area static_assert applies to WorkArea, not to this struct, but any place that zero-fills or memcpys a DbOpenInfo still needs checking. The test should open a SELECT longer than 400 characters containing ".AND." and decimal numbers, and confirm the rows match what the query should return.